A tree walk reads thousands of folders one after another. Each folder reader gets a fresh 32 KiB directory-entry buffer, and touching that new memory page-faults every time. The walk should reuse memory across folders so large trees traverse faster without more page faults.

Right now `RawFolder::fill()` allocates `m_buffer` lazily with `make_unique_for_overwrite` at kBuffer bytes, and the buffer goes away with the object. A walk creates one RawFolder per directory, one after another, so each one maps and faults in new pages just to hand them to getdents64. I want the allocation to outlive the folder. I'll keep a single thread_local spare: the new destructor hands its buffer back if the slot is empty, and fill() takes the spare before it allocates. A thread_local slot needs no locking and suits threads that each walk alone. I keep it to one slot because folders are mostly read one after another, so one spare covers the common case. If folders nest open, the extras just allocate and are freed as before.

kBuffer moves to namespace scope, though only fill() uses it. The header needs the destructor declared. A test should check that reading consecutive folders still lists them correctly with a reused, uncleared buffer, and that two RawFolders live at once don't share a buffer.